The song compiler cannot mute or solo parts, change the tempo, or transpose a song. Every front end, meaning the dump, render and play commands and the main window, always compiles the MIDI file exactly as written. Users want these controls honoured wherever a song is compiled, so that the dumped, rendered and played results match. When no control is set, output must stay the same as today.

Right now dumpSong calls compiler::compileSong with the song file, the PRG directory, the drum grid, defaultTo0, legacyMode, the outputs and an error sink, and nothing else. The dump command's lambda runs state->song.apply with drums, prgDir, defaultTo0 and legacyMode only. So whatever mute, solo, tempo or transpose options a user gives never reach the compiler. I plan to give compileSong a trailing TCompileOptions parameter that defaults to {}. Existing callers and tests then still compile the file unchanged, and I don't have to update every call site at once. Inside compileSong I clamp tempoPercent and transpose to the constant bounds, so an out-of-range value cannot skew the timing or the notes.

In this file, TDumpOptions needs a controls member. song.apply has to fill it, the same way render and play fill theirs, and dumpSong has to pass options.controls on. TSongSettings also gets a controls field, so TLoadedSong::compile can forward it from the render command, the play command and the main window. Tests should check that the default options produce the same dump as before, that a tempo or transpose outside the bounds gets clamped, and that the dump shows muted or transposed events.